The GUI measuring-run test's teardown only polls for the measure manager and UI message server kernel threads to vanish by task id. Teardown should instead finish only once those stopped threads are truly joined. Then one test can't leak a live thread into the next, and failures stop depending on timing.

Today TearDown in MeasuringRunGuiTest stops the measure manager, waits through WaitKernelThreadGone(managerTid_), then stops the UI message server and waits again on serverTid_. That check only sees that the kernel thread id is gone. It is tied to tids captured at setup, and it says nothing about whether the thread object has been joined and released. I am moving the whole test suite to one join step from core/thread_holder.h, JoinStoppedThreads. It joins whatever has been stopped, so teardown no longer needs the tids. The other fixtures (acq, analyzer, fluke, GPS, measure manager, measuring run) get the same treatment.

Here I stop both the manager and the server first, then call JoinStoppedThreads once, before the frame is destroyed and events are pumped. That order keeps any late UI message from landing on a dead frame. The tid members are probably still set in SetUp, so I should check whether anything still reads them. The test to pin down is that teardown after a GUI run leaves no thread behind for the next test.